The text box harness should always open its box over a known frame: dark blue with a "Text box harness" caption. Today that frame can fail to reach the screen, because the main loop presents only the last tick of a pass and both harness ticks can fall in the same pass. Tests that check what the box draws over then see an unreliable background. The box should always appear over that captioned frame.

Right now harness_screen queues the dark blue fill and the caption only on its first tick, then returns LOOP_INTRO. On the second tick it goes straight into text_box at (220, 200), 200 x 40. The loop presents only the last tick of a pass, so when both ticks land in one pass, the first tick's queued drawing is probably never shown. The box then opens over whatever the screen held before, and anything that checks the pixels around the box depends on timing. I could try to force the two ticks into separate passes, but that leans on the loop's scheduling, which is exactly what is unreliable here.

Instead I will queue the fill and caption on every tick, outside the first-tick branch. On the second tick, before opening the box, I will call draw_all(true) so the frame is presented by the harness itself. That needs program/modes.h included. I also need to check that draw_all(true) really flushes the queued buffer to the screen in this context. The header comment has to describe the new behaviour. A test should pin down that the area outside the box is dark blue with the caption whether the two ticks fall in one pass or two. The result, counter and Esc files should still come out as before.